A double quote in an entry's text or number goes onto the wire unchanged today. The unit's frame has no escaping, so the quote ends the part early and shifts the rest of the text into the number. This can happen whether the entry is typed, downloaded or loaded from a settings file. Quotes should never reach a stored part or the line. A loaded file that held quotes should bring one alert listing the affected entries, and typed or downloaded input should stay silent, as ';' already does.

Text parts already go through storeText, which drops anything in _txtNotAllowedChars (";/|"). Number parts are copied as they are, with only line breaks turned into blanks by unbroken. loadFromFile splits each line at the first '|' and hands both parts to storeLine. So a quote is kept always, in the number and in the text alike, since '"' is not in that list. I'll add '"' to _txtNotAllowedChars so text handling follows the ';' path. For numbers I'll add storeNumber, which skips quotes and counts only the characters it keeps against MAX_NRS, though setEntry has already cut the length to MAX_NRS before it, so a dropped quote can still cost a digit. The loader should drop quotes while reading, before the per-part size limits, and note each line number that had one. After the loop it raises a single quotesDroppedAlert, "Attentie!! Niet toegestaan teken \" weggelaten bij entry 2, 3, 4." A line holding only a quote becomes an empty entry, and later lines keep their positions.

Tests should pin down a few things: setEntry with quotes in both parts returns true and raises no alert, the file case produces the alert with comma-separated entries, and the uploaded frames contain no stray 0x22 inside a part. Whether the parser also needs its own guard against quotes handed to it directly needs a look.